The full-screen quad's vertex array is a flat run of twelve floats. It is hard to tell which values form which triangle, or which part of the screen each one covers. Readers should see that at a glance, without doing the geometry by hand, and nothing the quad draws should change.

In `create_full_screen_quad`, `fsq_verts` holds twelve floats laid out as two rows of six. With `glVertexAttribPointer` reading two components per vertex, each row is one triangle. The comment above the array says the triangles are counter-clockwise and cover clip space, but it does not say how the square is split. I checked the geometry. The first row is (-1,-1), (1,-1), (-1,1), which is the lower-left half below the anti-diagonal. The second row is (-1,1), (1,-1), (1,1), which is the upper-right half. Both share the diagonal from (-1,1) to (1,-1), and both wind counter-clockwise, so the existing comment holds.

The smallest useful fix is a short trailing comment on each row naming its half. I am not reformatting the array into one vertex per line, because the two-rows-of-six layout already mirrors the two triangles. No values, attribute setup or draw behaviour change, so nothing else needs updating. The only check needed is that the file still builds and the quad still renders as before.